The state diagram goes wrong on bigger tables. Arrows that Graphviz routes back towards the start state can come out without a head at the state they lead to, with a stray straight piece at one end instead. On tables of a few dozen states, up to the largest we still draw, the labels need to stay clear of each other. Also, a tiny edit such as changing the symbol one rule writes should not move the states around, or users lose their bearings. Every arrow should have exactly one head at its target, labels should not overlap, and states should keep their places.

Right now `edgeShapes` handles a spline's `sflag` by putting the start point `sp` in front of the curve's points. A later pass then pads that extra straight piece into a Bezier segment with control points on the line. It makes an arrowhead only when `eflag` is set. An edge given to Graphviz against its direction (dir=back) carries its head at the start, so for it the code draws no head at all and stretches the line to where the head should be. I plan to emit an arrowhead from `bz.list[0]` to `sp` when `sflag` is set, drop the padding pass, and skip beziers with no points. Then the tests in the layout test file have to pin this down.

For the headless-arrow case I want one test that checks the drawing, not Graphviz internals. For every edge it collects the shapes with role `Arrowhead` and that edge's index, and requires exactly one of them. The tip, `points[0]`, must lie near the ring of the target state: its distance from the ring's centre, minus `rx`, within 60. For a stop edge the tip must fall inside the halt mark's box widened by 40. I find rings and halt marks by their `state` index and name each failure by "from>to" so a broken edge is easy to spot. The small crowded table and a 25-state table both go through it.

The existing example files are too small to produce arrows running back across the table or crowded labels, so I need a generated table. The generator, `spreadTable(states)`, gives every state the symbols 0 to 4 and the last state five more, 5 to 9. The last state comes from `std::min`. Every rule whose index leaves 36 modulo 37 stops. The others write `(symbol + 2) % 5`, alternate d and s, and go to `(state * 7 + symbol * 11) % states + 1`, which scatters the targets forwards and backwards. At 50 states that is 255 rules, meant as the largest table we draw. The plain arithmetic keeps it deterministic.

`labelsDoNotOverlap` gains rows for 25, 33 and 50 states. Those exercise the layout side, where I probably fall back from fully settled dot placement to its plain first pass when settled placement puts labels on top of each other. The overlap check there counts only a shared area of at least one square unit, so labels that merely touch still pass.

For stability I add a test that lays out a table before and after changing one written symbol. The cases are the crowded table's `1,2,3,d,4` to write 0, the 25-state table's first rule `1,0,2,s,8` to write 4 (that string is what the generator yields for k = 0), and the vowels example's `2,0,0,stop` to write 1. Both layouts must be drawn, and their shapes must differ so that the edit really reached the drawing. The centre of each state, keyed by state name in a `QMap`, must be identical. I key by name rather than by index because a fair test should not depend on the order of the states.

The file needs `QMap`, `<algorithm>` for `std::min` and `<cmath>` for `std::hypot` and `std::abs`. The tolerances of 60 and 40 leave room for the head's own length and for rounding in the twip mapping, while still catching a head left at the source state.